The shortcut guide test only checks the guide's text. Nothing confirms that the pictures the guide refers to are actually found, so a moved or misnamed picture would quietly show as a broken image. The test should fail unless every picture in the guide loads as a real image.

Today guideListsEveryShortcut opens the guide, waits for it to become visible, and checks that its browser's plain text contains "Ход назад". That proves the text is there, but not the pictures. A picture that cannot be resolved still leaves the text intact, so the test passes while a reader sees a broken image. I want to check the guide the way the browser does: find each Markdown image reference in the guide source, which is probably the guide text the test already has as guide, and ask the browser itself to load it through loadResource with QTextDocument::ImageResource. Resolving paths by hand would not show what the browser really finds.

A regular expression over the `![alt](target)` form is enough to pull out the targets. For each one I require two things: the result is not null, and its bytes decode through QImage::fromData. The first alone would let non-image data pass. If the pattern ever stopped matching, the loop would check nothing, so I also count the matches and require at least one. This needs the QImage, QRegularExpression and QTextDocument includes.